The home tab icons come out blurry on high-DPI screens, and non-square ones are distorted. This happens because each picture is stretched into a 20-point label, whatever its pixel size. Local and remote tab icons should fill that place sharp at the screen's pixel ratio, with their aspect ratio kept.

In reloadTable, the home cell's icon gets ZDRImages::imageNamed(localIcon, dpr) directly, or a remote image through ZDRRemoteImage::setImageWithURL. The label is fixed at 20 by 20 and uses scaled contents. So a 40-pixel picture, or any other size, is squeezed into 20 logical units whatever its device pixel ratio. That blurs it above ratio 1 and distorts wide pictures. Elsewhere, many call sites hard-code ratio 2 for imageNamed. Those should use the widget's devicePixelRatioF instead.

I'd rather fit the picture before it is set than keep setScaledContents. The fitting helper on ZDRHomeCell scales the picture to round(20 × ratio) pixels, keeping aspect ratio, and tags it with that ratio. The label then centres it. A null picture passes through unchanged, and a ratio of 0 or less falls back to 1. The remote path needs a transform hook in setImageWithURL so the fetched picture is fitted too. Tests should pin the pixel size and ratio for 1x, 2x, 1.5 and wide inputs. They should also check that the remote icon shows as 20×20 device-independent at the widget's ratio.